When a detached task ends with an exception, the runtime logs it as a bug, but that path is private to the runtime. Other work where no exception is expected, such as a range fetch, cannot report such an exception the same way. Those places need to log it once as a bug and still get a short failure text to end their own work with, so the user sees something meaningful instead of nothing.

Today report_escaped, inside the anonymous namespace, rethrows the exception_ptr. It logs "bug: a task ended with an exception: " plus what() for std::exception, and a separate fixed line for anything else. It returns nothing and cannot be reached from outside this file. I want one function in the runtime namespace, declared in the header next to spawn_apart, that takes the exception_ptr and does the logging. It should also return "internal error: " plus the message, so a caller can fail its work with that text rather than copying the try/catch. I'll make report_escaped a thin wrapper that calls it and discards the result. That way detached tasks keep a single logging path.

A null pointer, or an exception not derived from std::exception, both fall back to "unknown exception". The function therefore always logs and always returns text. report_escaped still skips the null case itself. The log wording becomes "work ended with an exception" because the function is no longer only for tasks. The header needs <string>. Callers that should use it, probably the copy and range code, still need a look. A test should pin both the returned text and the single log line for a std::runtime_error and for a non-standard throw.